When one command downloads two items whose names differ only in letter case, such as Tex.png and tex.png, into a folder on a disk that treats those as the same name (exFAT, FAT and similar), both downloads go ahead and one silently overwrites the other. The existing check for two items of one command going to the same place should also catch this case on such disks. Its message should name the path that was taken first.

RefuseSamePlace builds a Place for each task with PlaceOf and keys a hash on place.where. For a download, where is the cleaned local path, and the comparison is exact. Tex.png and tex.png therefore get separate keys even when the target disk stores them as one file. The refusal message also prints place.shown, which is the later task's path, not the earlier one that holds the place.

Folding case every time would be wrong, because on ext4 those two names really are two files. I want the rule to follow the disk. PlaceOf will also record the download's target folder (task.strTargetPath) as localFolder. While looping, I ask FolderFd::foldsCase once per folder and keep the answer in a hash, since the check may read a directory or create a probe file, and I don't want that per task. When the disk folds case, I pass place.where through ListedPlaces::folded before the lookup, so both names give the same key. Tasks with an empty localFolder, which are probably uploads, are left as they are. Taken now stores the shown path as well, so the message can name the earlier item. Place has to stop being const so where can be rewritten.

Tests should cover two downloads that differ only in case into a folder on a case-folding disk: the second one must be refused, and the error must name the first path. The same two downloads into a case-sensitive folder must both be allowed. A folder that does not exist yet should also be handled, since foldsCase walks up to an existing parent.